Wrapping a function with catch_tarnel_exception fails with an error when the module's `__name__` is missing or is not a string. A plain Python nested `def wrapper` never fails there. The wrapper's `__module__` should match what such a `def` would get, so these edge cases behave like pure Python.

Today `new_wrapper` gets the module name through `PyModule_GetNameObject`. That call insists on a string `__name__` in the module dict and raises when it is absent or of another type, so creating the wrapper fails. A function defined in Python takes `__module__` from its globals' `__name__` when it is defined. It accepts whatever object is there, and it becomes None when the key is missing. The C API helper is stricter than the behaviour I am copying, and that strictness is the whole problem.

So I look up `__name__` directly in `PyModule_GetDict(module)` through `vesk::dict_lookup_cache.find`, using a key interned once in the names table. A null result alone just means the key is absent. Only a null result with an error set aborts. I still need to confirm that the later store turns a null `module_name` into None. A test should pin down four cases: a normal module; a module with `__name__` deleted, where `__module__` is None; a module with `__name__` set to a non-string, which is passed through unchanged; and a renamed `__name__`, which new wrappers pick up.